Relevé extraction compares species names and the mesh-code prefix exactly. A user who types "poa" or full-width "ＰＯＡ" finds nothing for "Poa". The table search has the same limit. Users want an option to match without regard to case and full-width Latin letters or digits, because names and codes are often typed inconsistently.

Today ScanConditions compares each database name exactly with the condition name after trimBlanks and synToCommonName. The mesh prefix is trimmed and matched with startsWith on the exact text. TableSearch compares the trimmed cell and query case-sensitively. So any difference in case or width makes a match fail. I am adding an ignoreCase field to RetrievalQuery, default false, so existing callers keep exact comparison. I am also giving findSpeciesCover a defaulted ignoreCase parameter.

Both sides go through foldForMatching() rather than toLower or Qt::CaseInsensitive, because case-insensitive comparison alone would not treat full-width Latin letters and digits as ASCII. Folding happens after the synonym lookup, so the dictionary still sees the trimmed name as it stands. The condition names are folded once, and each distinct database name once in maskOf(). The mesh code is only fetched and folded when a prefix exists. TableSearch and the editing and controller signatures need the flag threaded through as well, and the benchmark should time the folded scan too. Tests should check that "ＰＯＡ" and "poa" match "Poa" with the flag on and fail with it off, and that a lower-case mesh prefix matches.